When a cursor's statement fails in a way that might come from a translation kept from an earlier database state, the retry currently throws away every translation the connection has kept, even when the statement simply failed for its own reasons. We want the connection to forget what it kept only when a fresh translation really differs from the one the cursor used.

Today Cursor::ServerImpl::translateAfresh calls connection.forgetTranslations() first. It then re-runs connection.translate, overwrites untyped_ and translation_, and compares the new SQL with the old. So any error that mayBeOutdated lets through wipes the connection's whole cache, even when the new translation turns out identical and the failure was just the statement's own. I need a way to translate against the current catalogue without touching or going through the kept translations. That means pulling the uncached path out of Connection::ServerImpl::translate into its own translateAfresh on the connection. It builds nameLookup with the binds and calls dialect::translate for Postgres, and translate reuses it when schemaAnnounced_ is false. In translate, the nameLookup now comes after takeAnnouncements, and that ordering needs to hold.

On the cursor side, I translate untyped, and if the translation is typedByBinds and bindTypesOf gives non-empty binds, I translate again with them. Only if that SQL differs from translation_->sql do I forget the cache and take both new translations. Otherwise I return false and leave the cursor's state alone. A test should pin down both cases. A plain statement error must keep the cached translations. A real schema change must clear the cache and swap in the new SQL, including when binds type the translation.